When listing an archive goes wrong partway, the plugin cannot tell what kind of failure it was, and so it reports it wrongly. A failure to wait for the tool, a tool-run lock that cannot be taken, and a capture read that stops halfway all end up looking like "not my format" or a plain failed start. Worse, a listing that was cut short can be passed off as complete. What is wanted: a genuine read problem is reported as a read error and never as an unsupported format. A truncated listing is refused. The tool never runs without holding its lock.

Right now `RunVerbose` and `RunNames` return a bool. That bool lumps together three cases: the capture file could not be created, the tool could not be started, and anything that happened after the start. `EnterWorkFolder` also returns a bool, and it only fails when a path does not fit. It takes the lock but never checks `held()`, so the tool can run without the lock. `ProbeArchive` turns every false into "unsupported". Nothing tells the caller that a capture reader hit a read error midway. The pairs read up to that point look like the whole listing.

I'll have both run methods return a `ToolRun` outcome from `RunTool` in place of a bool. A capture file that cannot be created maps to `NotStarted`. The probe then reads `WaitFailed` as `ReadError` and any other result short of `Ended` as unsupported. `EnterWorkFolder` will return a `ResultCode`: `UnsupportedFormat` when the paths do not fit, `ReadError` when the lock is not held, and the captures are not created in either case. `Start` keeps folding every failure into `ReadError`, and I'm updating its header comment to list the lock case. I'm adding `ReadFailed()` to the captures, which ORs the two readers' `failed()` flags. `BuildListing` checks it after counting entries and refuses a cut listing with `ReadError`. I chose a separate query over changing what `ReadLinePair` returns. A line-pair reader that reports end-of-data on a failure is probably relied on by the parser interface, and this keeps that contract unchanged.

The probe's complaint scan changes the same way. It returns a verdict code, so that a failed read of the error or verbose capture becomes `ReadError` and not a silent "no complaint".

Tests should cover these cases:
- A lock that cannot be taken gives `ReadError` and no tool run.
- A wait failure during the probe gives `ReadError`.
- A tool that cannot be started gives unsupported.
- A capture read that fails mid-file makes `BuildListing` return `ReadError` and not a short listing.